In the serial port tests, each test that opens port B on COM5 builds its own port settings by hand: it sets keepDevice to 0, then the baud rate, then the write mailbox's four fields. Only the baud rate and the mailbox slot count differ from test to test. The repetition hides what each test is actually varying, and it invites drift if one copy is edited and another is not. Each port-B test should state only its line rate and its mailbox slots, while opening the port exactly as before.

Two tests build their port-B settings the same way today. AnUnreadLineLosesPeriodicOutputAtItsRateAndNeverHoldsItsWriters and AnAnswerWaitingForRoomDoesNotHoldBackPeriodicOutput each start from PortSettings("COM5"). Each clears keepDevice, sets baudRate, and fills writeMailBox with {1, 2048, slots, 1}. The first uses 115200 baud and 20 slots. The second uses 300 baud and 2 slots, and it carries a comment that a mail takes the line's whole write time-out. Everything else is identical, so the meaningful parameters are buried in boilerplate.

I'll add a small free function next to PortSettings, named PortBSettings(baudRate, slots). It returns the COM5 settings with keepDevice 0, the given rate, and mailbox 1 with 2048-byte mails and the given slot count. I'm choosing a free function over putting this in the fixture's SetUp because not every test in SerialPortTest opens port B with these values. The existing PortSettings helper already sets the pattern of a plain function that returns a config by value. Keeping the mailbox id, the mail size and the last field fixed inside the helper is deliberate. The second test's comments depend on 2048-byte mails, since its block is a 2048-character string, so the mail size should not become a parameter that a caller could get out of step.

The helper has to yield exactly the configuration each test built before, or the timing assumptions break. That matters most for the 300-baud case, where the write time-out reasoning depends on the rate and the slot count. I'll keep the time-out comment beside the Open call so it isn't lost. No new test is needed. The existing assertions on Open returning CGNSSStatusOk, and on the loss and ordering behaviour, already pin down that the settings are unchanged.